The C++ sources are formatted inconsistently. Some files use one-line function bodies and packed case labels, and others spread them over several lines. Constructor initializer lists and using-declarations also follow different conventions from file to file. I want the whole tree brought to one consistent layout so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In the HTTP service file, several short member functions are written on one line. These are the destructor that calls stop(), setEventDispatcher, isRunning, port and openConnections. Other out-of-line functions in the same file, such as start and stop, use braces on their own lines. StreamedRead's constructor has an empty body split over two lines, and a 404 set_content call for a missing event is wrapped even though it fits the column limit. Related sources show the same drift. Case labels have their return on the same line, the using-declarations are not alphabetised, and initializer lists put leading commas on new lines. The cause is probably no single enforced formatter configuration.

I intend to apply one style everywhere rather than hand-fix just this file. Out-of-line function definitions get braces on their own lines. An empty constructor body becomes {}. Statements are joined when they fit the limit, and each case label goes on its own line with its body beneath it. Using-declarations are sorted, and initializer lists use trailing commas. Short in-class functions such as the destructor of StreamedRead can stay on one line. Nothing semantic should move: the same calls, status codes and error strings stay. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.